Two things need fixing in the database VFS guards. First, several checks quietly let a file through when a look fails. A status call that fails with anything other than "not there", a journal beside a new file that cannot be checked, or a reserved-lock query that errors are all treated as if nothing were wrong. Each should instead refuse, with a line saying what could not be looked at and why. Second, the host cannot tell whether a run actually changed a database file. It needs to ask, at any point, whether any open database was changed since it last asked.

Today each database SQLite opens through the VFS gets a `Guarded` head. At open it takes its own extra descriptor from `holdDatabase(path)`, which `releaseDatabase` hands back at close. `guardedLock` passes that descriptor to `whyNotRead` whenever the shared lock is first taken. The reserved-lock probe handed to the guard returns true when `xCheckReservedLock` fails, so a failed check reads as "a writer holds it" and the journal is let pass unjudged. Two other places are just as lenient. In `keyInfo`, a failed `stat` whose errno is not ENOENT falls through without a word. In `makeBeside`, the new name is accepted whenever the `-journal` status call fails, whatever the reason. All three have to fail closed.

For the reserved lock I make the probe return `std::optional<bool>`, with nullopt when the check itself fails, and `whyNotRead` must refuse in that case. The test pins down the exact line: "refused: whether a run is writing it (SQLite's reserved lock on it) could not be checked, so its journal could not be judged". In `keyInfo` a non-ENOENT errno becomes a `gCause` built from `linuxError`. In `makeBeside` only ENOENT on the journal name lets the name through. EEXIST still draws another name. Any other error unlinks the header file just made and records that errno, so nothing is left behind.

I also drop the extra descriptor. Opening the path a second time can probably reach a different file than the one the layer opened, and the layer's descriptor is the one SQLite's reads actually go through. So I read the host descriptor straight out of the layer's file record. That record starts with the methods pointer, the open-count and lock-info pointers, then the int descriptor. `layerDescriptor` copies exactly that prefix. This ties us to the layer's layout, so I still need to check it against the layer's struct. `simhost::linuxDescriptor` gives the Linux side, or -1. I still need to confirm that `whyNotRead` refuses rather than passes when it gets -1. Close then simply forwards to the layer, since nothing is held.

For change detection I considered hooking `xWrite`. That would count journal writes and rolled-back work. SQLite's file change counter, the four big-endian header bytes at offset 24, is raised by every commit that changes the file, so comparing it across a write transaction is exact. A transaction begins when the lock goes from SHARED to RESERVED; from there on no other run can change the file, so I record the counter then. It ends when `xUnlock` drops below RESERVED, before anyone else can write, so I compare there in a new `guardedUnlock`. A short read (a file without a header yet) counts as 0. A counter that cannot be read, at either end, counts as changed: failing closed again. The open heads live in a global list so the query can reach them.

Exclusive locking mode keeps the reserved lock past commit, so the unlock never comes. The query therefore also runs `noteChange` on every head still marked writing. `noteChange` re-bases the recorded counter, so a later ask reports only what is new. The flag is returned and cleared with `std::exchange`. `guardedClose` removes the head from the list so no dangling pointer is read. If a file is closed while still writing, its last change goes unnoted, so that path needs a look.

The tests should cover a `whyNotRead` call with a probe that returns nullopt yielding Refused and the line above, using a descriptor opened the way the layer holds one. For change detection: a committed write reports a change once and then nothing; a read, or a write transaction rolled back, reports none; and in exclusive mode a commit is reported without closing.